After the transaction disconnects and reconnects, DataWindow::Update fails. Its cached statements still belong to the closed connection and are never prepared again. Retrieve has its own retry, but that retry fires on any execute failure, including real database errors. Both should work again on the new connection, while real SQL errors still get reported.

Retrieve gets a Statement from the StatementCache and calls execute. On a negative result it erases the by_text entry, prepares again and runs once more. It does this for any failure, so a constraint violation or bad parameter also gets prepared and run a second time. The run lambda in Update has no retry at all. After a reconnect, every statement cached from the old connection fails, and Update raises a dberror. The cause is statements that outlive their connection. That kind of failure can be told apart from a real one: it carries no database error code.

I'll move the retry into the cache as one method that both callers use. It retries only when SQLDBCode is 0 and the transaction is still connected. It retries once and returns nullptr otherwise, so raise_dberror still reports the failure as before. The header needs the span include. A test should use a file-backed sqlite database, Retrieve and Update, disconnect and connect again, then check that Update and Retrieve succeed and the new value reads back.